The GUI tests wait for things like the tutorial card to appear. Each wait uses its own ad-hoc limit: Qt's default, 3000, 10000. On a slow or loaded machine a wait can run out before the app is merely slow, giving false failures. All of these test waits should share one consistent hang limit, so that a failure means a real hang and not a tight timeout.

In the hat shuffle fixture, Played::open() first calls the base open() and then calls QTest::qWaitFor until window.card(kTutorial) is non-null. It passes no timeout, so it gets Qt's built-in default. The same pattern shows up elsewhere. The partial perception, spot difference, ufo and puzzle fixtures all wait for that card. The web server helper uses 10000, the sound test uses 3000, and some QTRY_VERIFY calls also rely on the default. None of these waits is a real performance assertion. They only exist to catch a hang, so the limit should come from one place.

I'll use the shared kittest::kHangGuardMs constant from support/hang_guard.h. I include that header and pass the constant as qWaitFor's second argument. The other fixtures get the same treatment, and the bare QTRY_VERIFY calls become QTRY_VERIFY_WITH_TIMEOUT. No behaviour changes except how long a wait may last. For a check, the hat shuffle tests should still pass.